The gesture test fixture keeps two small namespace-level helpers whose only job is to turn pad coordinates into window coordinates for a single call. Fold that offset into the one place that uses it, so the fixture is shorter and the mapping is easier to find.

Right now WindowX adds 2 to a pad x, and WindowY adds 2 * kU + 2 to a pad y. The only caller I expect is GestureTest::Move, which passes the results to GesturePointer together with kRight, kBottom and kU. Keeping them as free constexpr functions next to the pad constants spreads one mapping across two places. I'd also check that nothing else in the file calls them before deleting them. The explanation is simple: the pad sits below the corner lists, which are 2 * kU tall, and below a 2-pixel border.

I'll write the offset straight into Move's call and put a comment above Move saying the point is the pad point, below the corner lists. I could keep the helpers and add a comment to them, but two single-use functions aren't worth it. The behaviour should not change. Every existing test that goes through Move should map to exactly the same window points, so the current gesture tests are enough to confirm the refactor. No new test is needed.